The text helpers have their own way of reading what stands before an XML document and of deciding its encoding, separate from the reader that splits a text into notes. The two can disagree. Removing declarations can keep or drop something the reader treats differently, and converting to UTF-8 does not recognise common spellings of an encoding name (such as "cp1252" or "iso_8859-1"), or UTF-16 and UTF-32 declarations, the way the reader does. The helpers should give the same answers as the reader, on declaration bounds and on encoding, so a file is treated alike everywhere.

This file does its own reading of the start of a document. ItemAntesDoDocumento walks blanks, byte-order marks, the declaration, and between documents also comments and processing instructions. DeclaracaoNoInicio and InicioDoDocumento are built on it, CodificacaoDeclarada reads the encoding out of a declaration, and Decodificado turns a body into UTF-8. RemoverDeclaracaoXml runs TDocumentosDoTexto to find the documents, then walks the gaps between them again with ItemAntesDoDocumento and copies everything except declarations. So the reader decides where documents are, and this file decides on its own terms where declarations are. The reader has grown a notion of form (bytes, UTF-16 LE/BE) that this copy lacks, and any future fix to one side would silently miss the other.

Encoding handling is split the same way. Decodificado only skips the converter when the name is UTF-8. A declaration of "windows-1252" goes to the system converter instead of the program's own ANSI reading, and a byte document that declares UTF-16 or UTF-32 is handed to a converter that will mangle it. The reader, meanwhile, has its own Decodificar. The fix is to give both a single home. The start-of-document logic moves to its own module (inicio_do_documento). Encoding decisions move to codificacao: name normalisation, the Windows-1252 aliases, refusing a UTF-16 document that declares something else, and treating two- or four-byte names in a byte-read document as no declaration at all. This file then calls InicioDoDocumento, CodificacaoDoDocumento and DecodificarDocumento instead of keeping copies. ComoUtf8 here and DecodeContent in the document code collapse into Utf8PelosBytes.

For RemoverDeclaracaoXml I could expose ItemAntesDoDocumento and keep rescanning. But that still means two scans that must agree. I'd rather have TDocumentosDoTexto record the declaration spans it passes over, in an optional vector of TTrecho, and have this function simply copy the text around those spans. The stopping rule stays the same. If the reader fails, or throws on a document type declaration, nothing past the last document read is touched, so spans at or beyond that point are ignored and the rest is copied verbatim.

ConverterXmlParaUTF8 becomes: read the start with entreDocumentos false, classify the encoding, and decode the bytes after inicio.tamanho. If the classification carries a refusal or decoding fails, fall back to reading the bytes as UTF-8 or Windows-1252, as before. Then put the UTF-8 declaration in front. The old separate UTF-16 branch and explicit BOM strip go away, since inicio.tamanho already covers marks and the declaration. One thing I still need to confirm is that DecodificarDocumento drops the declaration a UTF-16 document carries inside once it is text, as the reader's old Decodificar did. Otherwise the output would hold two declarations.

Other work follows from this. The header for this file probably still declares DeclaracaoNoInicio, InicioDoDocumento, CodificacaoEhUtf8 and PodeConterFimDeElemento; those declarations move with the code, and every caller needs a look for the new include. Branco and BrancoXml disappear here with their only users. PossuiBOM stays for RetirarBOM. The include of xml_document.h is no longer needed.

Tests should pin several things. ConverterXmlParaUTF8 should handle "windows-1252", "cp1252", "iso_8859-1", a byte file declaring "UTF-16" or "UTF-32", UTF-16 LE and BE with and without a mark, a UTF-16 file declaring "UTF-8", and an unknown name, and it should end up with exactly one declaration. RemoverDeclaracaoXml should handle several notes with declarations and comments between them, comments kept and declarations dropped. It should also handle a text where reading fails midway or meets a DOCTYPE, with everything after the last good document left byte for byte.